When a connector succeeds, it hands callbacks a raw `Io*`, and the caller must remember to shut the connection down. Any path that forgets leaks the connection. Connection ownership should be explicit at this boundary, so that dropping a handed-over connection always shuts it down.

Today `IoConnectorBase::succeeded(Io*)` passes a raw pointer to `callback_->connected`, and the header comment says only that ownership passes to the callee. With no callback, it calls `io->shutdown(Shutdown::kDrop)` by hand. Each receiver then manages the pointer itself. `NativeHttpRequest` calls `connection_.reset(io)`, and later it has to release and drop manually. The test helpers call `shutdown` explicitly. I want `connected` and `succeeded` to take `IoPtr` by value. The callback then gets it through `std::move`, and the header can say the callee owns it and that dropping it shuts the connection down with a flush.

The no-callback case is the one to watch. The header promises an immediate shutdown with no flush, but dropping an `IoPtr` flushes by default. So before `reset()` I set `setOnReset(Shutdown::kDrop)`, which keeps the old behaviour. Every `IoConnected` implementation has to change its signature. That includes the test `Result`, whose member becomes `IoPtr{nullptr, kDrop}`, and the HTTP request. Tests should check that a connected `Io` is delivered exactly once and that the no-callback path still drops it without flushing.